The production headers for printing, message boxes and the shell still declare test doubles: FakeStampante, FakeMessageBoxes and FakeShell. Their implementations are compiled into the application too. Only the real implementations and the seams should ship, and the doubles should live with the tests.

Right now the header that declares Stampante and QtStampante also defines FakeStampante. That fake records every requested report in richieste and the printed ones in stampati. It answers from a risposte queue and defaults to "printed" when the queue is empty. When filePdf is set, it writes each printed report as PDF. FakeMessageBoxes and FakeShell follow the same pattern next to QtMessageBoxes and DesktopShell, and FakeMessageBoxes's body sits in a production .cpp file while FakeShell's is inline in its header. Because the fakes live here, the production headers have to pull in QList, and the app carries test-only code.

I'll delete the fake classes and their definitions, and drop the QList includes that only the fakes needed. I'll keep the seam accessors such as stampante() and messaggi() unchanged. The tests still need these doubles, so they probably have to move into a test-side header and source file with the same behaviour, and the test build must compile them. I also need to check whether the QFile and PDF-writer includes in the printing source are still used once the fake is gone. The existing tests that use the fakes should pass unchanged after the move.